A few lines in the fake ONVIF device test helper, and in the IP camera settings page, are longer than the project's formatting rules now allow, so the tree is not clean under the formatter. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour. That keeps a formatting check from flagging them and keeps later changes free of unrelated reflow noise.

The code in FakeOnvifDevice does nothing wrong. The constructor builds its FakeHttpServer with a lambda that forwards to Handle. The GetCapabilities branch picks the media address through a chained conditional. The GetNetworkProtocols answer joins literal fragments around WebPort(). The only problem is layout. The constructor line runs past the column limit. The concatenation with WebPort() sits on one long line. The padding before the first question mark in the chained ternary is one space wider than the formatter now aligns it. The camera page has the same kind of overlong lines in ApplyPage and Add. The likely cause is that the formatter settings moved to a narrower limit and these spots were never reflowed.

I'll apply the formatter's output rather than hand-tune the lines, so the result is stable and the formatter won't rewrite it again. That means breaking after the assignment in the constructor, putting each operand of the string concatenation on its own line, and tightening the ternary alignment. Every token, literal fragment and operand order stays the same, so the generated XML, the chosen media XAddr and the camera page's checks keep their behaviour exactly. No test needs new assertions. The existing tests that use the fake device should pass unchanged. Running the formatter in check mode over these files should report nothing. Other files may still need the same treatment.